The LED details dialog's live send to the robot does not go through the same robot-link session that other commands now use. This means the dialog's send to the robot runs apart from the rest of the link handling. It should use the caller's link, like every other command that talks to the robot, so all robot sends behave consistently.

Right now LedDetails takes only the document and the UI. CLedDlg gets the document, the UI and a callback that converts eye patterns. Its live send to the robot is wired up some other way, probably straight through the document. Elsewhere, SendToRobot, ClearPoseFile, StepPlayback and the simulator calls now take a LinkSession. So the dialog needs the session too, or its sends skip the shared link. I'll add a const LinkSession& parameter to LedDetails and update the declaration and its comment. I'll also pass CLedDlg a second callback that calls SendToRobot with document, link, ui.prompts and document.session.currentPose().

This keeps CLedDlg free of any direct link dependency. I prefer that to handing it the session itself, because the eye-pattern conversion already uses the same callback form. The callback reads the current pose when it fires, not when it is built, so it tracks edits made in the dialog. FollowLinkFailure still runs after the modal closes, to catch a card that disappeared. I still need to update CLedDlg's constructor and whoever calls LedDetails. A test should check that a live send from the dialog reaches the robot through the given link with the current pose.